The reading panel says a word has a recording whenever a file exists at the reading's path, even if that file is damaged, empty of samples, or is a FIFO or folder. It should report "尚未录音" then, so the learner sees the reading must be redone.

Today ReadingPanel::hasReading only asks whether readingFile(word) yields a path and QFile::exists says something is there. That answers yes for a truncated header, a WAV with an absurd channel count, a FIFO, or a directory. The panel then shows a reading that playback cannot use. Meanwhile SoundPlayer::PlayMyVoice is moving to ReadWavFile and refusing anything it cannot parse, or anything with no samples. The panel should agree with it. So I make hasReading decode the file with the same ReadWavFile and require non-empty data. A stricter existence check, such as QFileInfo::isFile, would still pass damaged WAVs, so it isn't enough.

I am relying on ReadWavFile to return nullopt for FIFOs and folders without blocking. That needs a look in WavFile. The test should plant each case in turn: 256 channels, header only, a FIFO, and a folder. For each, it should check that the panel shows kNone, that clicking play plays nothing, and that it shows exactly one "录音文件已损坏，请重新录音！" message.